The flatten-chain test file is hard to read and maintain. The tensor enum and the shapes table each sit on one very long line, which breaks the project's line-length style. The refusal test also repeats by hand the steps of capturing stdout, expecting the run to throw `std::invalid_argument` and collecting the log. The file should follow the usual line width, and the refusal test should state its intent in one readable step. Test behaviour and assertions must stay exactly the same.

Right now the `Tensors` enum lists all thirteen tensor ids plus `kCount` on one line. The `shapes` vector in the `FlattenModel` constructor is also one long line. Both exceed the line width the rest of the code probably follows. I only reflow them. I keep `kCount` on its own line after the last id and wrap the shapes initializer after the opening brace. The order and values must not change, because the loop indexes `shapes[i]` up to `kCount` and every entry has to line up with its enum position.

The refusal test calls `testing::internal::CaptureStdout()`, wraps `model.predictor->run()` in `EXPECT_THROW(..., std::invalid_argument)`, and then reads `GetCapturedStdout()`. That three-step pattern is noisy. It probably recurs in other refusal tests. I fold it into a templated helper, `capture_stdout_of_refusal<Exception>`, that takes a callable and returns the captured log. A plain function with the exception type fixed would work for this test, but a template argument lets other refusal tests reuse it with a different expected exception. I still need to decide where the helper lives, in this file's anonymous namespace or a shared test header, and check that any other users compile.

The helper must keep two behaviours. It always retrieves the captured output, even when the expectation fails, so capture is never left active. It records a non-fatal failure rather than aborting the test. After the call the existing checks stay unchanged: `log_sources(log)` must yield 7·3 + 1 entries, which confirms the run stopped right after the refused reshape's start line.